This source file no longer builds: the merge from main left conflict markers where `forget_cards` and `is_story_card` collide. Both functions are needed. The story-card test should keep main's meaning, that a card with no usable type counts as a story card.

Right now the HEAD side has `forget_cards`. It returns early on empty ids, builds one `IdSet`, and strips edges and bindings in a single pass. Main's side has `is_story_card`, which reads the `type` member through `member` and treats a missing or non-string type as "vemba". The markers split these two bodies so that they share one closing brace. I will keep `forget_cards` whole with its own brace, then define `is_story_card` after it. It will not keep the hand-rolled member lookup. Instead it compares `node_type(node)` to "vemba", so the type is read one way across the file.

The risk is meaning. Main's version says yes for a card with no type or a non-string type. So I still need to check that `node_type` returns "vemba" in both of those cases. If it returns an empty string or something else, those cards would quietly stop counting as story cards. Tests should cover four cards for `is_story_card`: one with no type, one with a numeric type, one typed "vemba", and one with another type. For `forget_cards`, one test should show that an empty span changes nothing. Another should show that several ids clear their edges and bindings.